Reading an earlier run for --retry-failed should not slow down badly on a long --json log. Today every item scans and edits the list of sources still to retry, so the work grows with the square of the number of items. The list it produces must stay the same: each failed source once, in the run's order, and none that any item made.

Right now readEarlierRun handles each item of the earlier run's log as it reads it. A made output inserts the source into flags.made and calls removeAll on flags.notMade. A failed output appends the source only after contains checks on both made and notMade. The result is correct. A source made by any of its items ends up absent, even when it failed first, and a failed source appears once, at its first failure. But removeAll and the QStringList contains are linear scans, and they run for every line. On a large run that makes the read quadratic.

I will split the work into two passes. During the read I only record made sources into the set and collect failed sources in order. After the "holds no item" check, one pass appends each failed source that is not in made and not already listed, using a local QSet for the duplicate check. This keeps the same order and the same made-wins rule, and each lookup is a hash lookup. It probably assumes flags.notMade starts out empty, which is worth a quick look. A test should pin down three cases: a source that fails and then is made, one made and then failing, and one failing twice, while the remaining failures keep their order.